Within the normal magnitude range, the double reader turns a parsed decimal back into text and re-reads it with the standard library's floating-point `from_chars`. That round trip costs time on every number. It also ties the build to floating-point `from_chars`, which some standard libraries still lack.

I want the mantissa and power of ten converted straight to the nearest double. Results must stay bit-for-bit correctly rounded, with ties going to even. An exact standard-library reader should be used only in the rare cases where the direct route cannot decide the rounding.

Today `convert` sends the two range ends to `convert_at_range_ends`. For every magnitude between `MAGNITUDE_SAFE_LOW` and `MAGNITUDE_SAFE_HIGH` it calls `format_decimal` into a 32-byte buffer and parses that with `std::from_chars`. The decimal is already split into a 64-bit mantissa and a power. Rendering it as characters only to scan them again is wasted work, and it is the file's only use of `<charconv>`. I want to drop that dependency and convert the parts directly.

I'll use the Eisel-Lemire method. I could special-case small powers, where both mantissa and power of ten are exact in a double, but that only covers a narrow band and I'd still need something general. Eisel-Lemire handles the whole band with one 64×64 multiply, sometimes a second. It needs a table of 128-bit truncated powers of five. That goes in a new `powers_of_five.hpp` exposing `TABLE`, `SMALLEST` and an `Entry` with `high` and `low`. The file should probably be generated by a `powers_of_five.py` script. I have to check that power = magnitude − digits stays inside that table for the whole safe band; I expect roughly [-339, 306]. I also need `<bit>` for `countl_zero` and `bit_cast`. For compilers without `__int128`, I'll use a portable schoolbook multiply on 32-bit halves.

Rounding carries most of the risk. First I normalise the mantissa and multiply by the high 64 bits of 5^power. I keep 55 meaningful bits: 52 stored, the implicit bit, a rounding bit, and one the normalisation may lose. Only when every bit below those is one can the truncated tail carry upward; then I add in the low word. If the low word of the product is still all ones outside the powers where 128 bits are provably exact (−27 to 55), I give up and return false. A true halfway case is only possible for powers −4 through 23. The mantissa has at most 19 digits, so for negative powers it cannot absorb 5^5 times a 54-bit odd number. For positive powers, 5^q must fit in 54 bits. So I break ties to even only inside that window, and only when nothing lies below the rounding bit.

Other edge cases need care. For the exponent I compute floor(power·log2 10) as 217706·power >> 16, which I must confirm is exact over the table range. Subnormals need a shift to the fixed exponent, guarding shifts of 64 or more. If rounding carries into bit 52, the bit pattern becomes the smallest normal, which is correct. In the normal path, rounding can carry out to 2^53, so the significand resets to 2^52 and the exponent goes up. An exponent at or above 0x7FF goes back to the fallback rather than being encoded here.

The fallback is `std::strtod` on the formatted text, which removes the last `from_chars` use. `strtod` reads up to a terminator instead of taking an end pointer, so I still need to check that `format_decimal` null-terminates its output. If it doesn't, I must terminate the buffer myself. I should also confirm that `strtod` behaves correctly under whatever floating-point environment this file manages through `<cfenv>`.

Tests should check that 9007199254740993 gives 2^53, the even neighbour. They should also cover values just above and below the smallest normal, decimals whose rounding carries to the next power of two, and the largest finite doubles near the safe limit. A broad randomized comparison against `strtod` across the band would catch table or shift errors. At least one input should force the fallback, to show it returns the same result.